When a user picks an Excel workbook in an import window, the file is read once just to list its sheets. Then it is read in full again every time a sheet is previewed or imported. For a large .xls, opening the file is the slowest part of reading it, so each step pays that cost again. A chosen workbook should be opened once and then read as often as needed, returning the same cells every time. If the file can no longer be read, a clear error should come back and the previously chosen workbook should not be kept.

Today the import code keeps only a path and a list of sheet names in its shared state. bukaBukuKerja runs readWorkbook with a sink, DaftarNama, that records each sheet name and returns false so that no cells are read. bacaSheet then calls readWorkbook on the stored path again for every preview. Each call therefore reopens the file. For .xls that means freexl_open, and the library pulls the whole file into memory at that point. On a large workbook that opening is the bulk of the time, and the user pays it at the choice and again on every later read.

The fix is to make the opened workbook itself the shared state. I want a platform type, OpenedWorkbook, with open, sheetNames, path and read. For .xls it keeps the FreeXL handle alive, wrapped in an XlsFile class that owns the handle, closes it on destruction, and cannot be copied. For .xlsx it keeps only the path and streams from the file on each read, since there is no costly load to keep. I considered caching the whole WorkbookContent in memory instead. That would duplicate what FreeXL already holds and would cost memory for large xlsx files that stream fine today. The bounds checks that readWorkbook applies before opening, scanXlsExtent and the row, column and cell limits, must run in the same order inside XlsFile::open. Per-cell conversion moves into xlsCell so both read paths share it.

The edge cases matter. A failed open must drop whatever workbook was held before. After that failure sheetNames must be empty and read must fail, so the window never previews a stale file under a new name. The type is move-only through a pimpl unique_ptr, so bersama() can be assigned the newly opened workbook only after a successful open. That keeps the existing rule that a failed choice leaves the shared state alone at the caller. Refusals are still thrown, and bukaBukuKerja still catches them. Reading .xls from the held handle also means reads still work after the file on disk is deleted.

Elsewhere, daftarSheet and adaSheet read bersama().sheetNames(). The out-of-order fallback in bacaSheet still calls readWorkbook on bersama().path(), which is fine because it is rare. A bench mode called "berkas", which times opening, preview and import on any file, will let me measure the gain on a large xls.

The test should cover both a large and a small .xls. It copies each to a temp dir, opens it, checks that the sheet names match readWorkbook and the path matches the copy, deletes the file, and reads twice, comparing the cells against replaySheet on the whole-read sheet. For .xlsx it writes a small workbook and checks the streamed cells. Finally, opening an unreadable file must fail with its message, leave sheetNames empty, and make read fail.